The comment on the limits checked before a robot description file (URDF or SRDF) is parsed quotes a per-element time cost for a URDF build. The upper end of that range is now too low. The figure should be corrected so the stated bounds and their justification stay trustworthy.

The comment explains why the byte scan bounds a description file before any XML reader runs. Its argument is that the readers' time and memory grow with the number of elements and attributes. It gives 1.5 to 2.1 us and 350 to 375 bytes per element over all the reads of a URDF build, which adds up to about 1 s and 0.2 GiB at the bounds. The upper time figure is probably out of date, since the measured cost per element is now up to 2.2 us. I only raise the upper end of the time range. The memory range and the "within about 1 s and 0.2 GiB" summary stay as they are, because the small increase still fits inside that rough total.

The alternative is to change the limits themselves. I don't think that is needed, because the conclusion still holds. Before settling this, I should check whether any other documentation or test repeats the 2.1 figure. No behaviour changes, so no test has to pin anything down.